When a bucket entry carries metadata but has no value, the measurement client pairs metadata and values by index. A value is then judged by another entry's rank, group or parse result, so it can be kept or dropped wrongly. Each value should be judged only by the metadata of its own entry. Entries that have metadata and no value should contribute nothing.

In Match, every matching entry with a non-empty encrypted value adds its decrypted value to values. Every matching entry with metadata adds to metadata. The two lists fill under different conditions. An entry can have metadata and an empty or missing value, and then the positions drift apart. The measurement client's ProcessResponse indexes values[i] beside metadata[i], so a value inherits the rank or group of an earlier valueless entry. I considered skipping metadata when there is no value, but a valueless entry without a group still has to end the list, so the metadata must stay. I also considered making values parallel, but values is documented as every decrypted value in bucket order and callers probably rely on that. So I'll add a metadata_values vector to MembershipResult that runs parallel to metadata. Each slot holds an optional value from the same entry: empty when the entry had no value.

Match decrypts into a std::optional. It pushes that optional only in the branch where it pushes metadata. The consumer loops over metadata_values, skips empty slots and moves the value out. Existing mini-client expectations need the new field filled: nullopt for missing values, and absent where there is no metadata. Client tests should check that a rank or group from a valueless entry never carries over to a neighbouring value. They should also cover unreadable metadata, lists made only of valueless entries, and a valueless entry with no group still ending the list.